After a batch PGP run, the copy of the passphrase held in the run's plan stays in memory until the plan goes away; only the caller's passphrase is cleared. It should be cleared as soon as the batch text is built, and on every cancel path.

Right now PgpBatchRun gets a const BatchPlan from planBatchRun and calls wipeString on the local passPhrase in two places: right after buildBatchText and inside the cancel lambda. The plan's own passPhrase field is never touched, so it stays readable until the plan is destroyed, and a plain string's destructor does not zero its buffer. I drop the const from plan and call wipeString(plan.passPhrase) next to each existing wipe of passPhrase. Giving BatchPlan a wiping destructor would also work, but it would clear the value later than needed, and I would first have to check how BatchPlan is copied and moved elsewhere.

The cancel lambda already reads plan.files, so it probably captures plan by reference. That capture needs a look, because the lambda now writes to the plan. A cancel after buildBatchText, for example on a batch.refusal, wipes a string that is already wiped. That should be harmless, though wipeString still needs a check that it handles an empty string. A test should run both a refusal or cancel and a normal run, then confirm that the plan's passphrase is empty afterwards. The normal run should still produce the same batch text.